PutObject is the hot path for drawing keyed pictures onto the back surface, and right now it goes through SDL's per-pixel colour-key blit on every call. That costs a lot on frames with many sprites. I want keyed objects to draw much faster without changing what ends up on screen. Stretched drawing and the tests that read object pixels must keep working. Loading a picture must still leave the back surface untouched. The first frame that draws a picture should not pay a one-time setup cost or allocate.

Today PutObject checks that the destination fits, builds source and destination rects and calls SDL_LowerBlit from objectTable[id].surface straight onto backSurface. That surface is a plain 16-bit RGB565 surface with a colour key set by ApplyKey, so SDL walks every pixel and tests it against the key. For sprites with large transparent areas this is most of the work, and it is repeated on every frame for every object.

SDL already has a faster path. A surface with RLE enabled is encoded into runs, so transparent runs are skipped and opaque runs are copied whole. That beats both the keyed loop and any hand-written RGB565 loop I would put in its place. I can't just turn RLE on for the object surface, though. An encoded surface no longer has readable pixels, and both PutObjectStretched and the tests read them. So I keep the plain surface as the object and hold a second, encoded duplicate per id in a table sized OBJECT_MAX. PutObject uses the duplicate when there is one and otherwise falls back to the plain surface. Any failure along the way, such as no colour key, no back surface, the duplicate failing or RLE not taking, leaves no copy, and drawing behaves as it does now.

SDL only does the encoding on the first blit to a destination. To keep that allocation out of the first frame, I force it at load time. I blit a 1×1 rect from the copy onto backSurface's top-left pixel, then put back the Uint16 I saved from that spot. That leaves the frame unchanged, so loading still draws nothing. After the blit I check SDL_RLEACCEL in the copy's flags to confirm the encoding happened, and I only keep the copy if it did.

The copy has to follow the plain surface through its whole life. ApplyKey is where the key is settled, so I build the copy at the end of it. It is also where the key can be cleared to CLR_INVALID, and then SDL_GetColorKey fails and no copy is made. ClearEntry drops the copy before freeing the surface. SwapObject frees entry.surface directly, so it needs to drop the copy too, otherwise PutObject could blit a stale picture. I find the id from the entry by pointer difference against objectTable. I should check whether any other path frees or replaces an object surface without going through these three places. The encoding is also tied to backSurface's format, so if the back surface can be recreated, the copies probably need rebuilding too.

Tests should pin down that PutObject output is pixel-identical with and without the copy, including sub-rects of the source. They should check that loading leaves the back surface's first pixel unchanged, that swapping or clearing an object never shows the old image, and that stretched drawing still reads the plain pixels. A small benchmark entry point that calls BenchMain will track the speed.